The broker configuration store guards its contents with two locks: the store lock and a separate re-entrant lock for the configuration list and the current configuration. Detection writes these on its own thread while the interface reads them. Two locks with an ordering rule between them are easy to get wrong. I want a single store lock to protect everything, with no re-entrant locking, while add, find, load and current-selection keep behaving as they do now.

Today `contentsLock()` is a process-wide `std::recursive_mutex`, taken after `storeLock()` where both are held. `CurrentBroker` locks it on every read and assignment. It has to be re-entrant because the store calls back into itself while holding it: `addAsCurrent` calls `add` and then assigns `current`, and `loadUnlocked` calls `findByName` and assigns `current`, each of which locks again. The old comment also says saving reads the current configuration while holding it. I'm folding everything onto the plain `std::mutex` from `storeLock()` and constructing `current` over it. That makes re-entry a self-deadlock, so every internal path has to stop re-locking.

To do that, I split `findByName` and `add` into locking public forms and `findByNameUnlocked`/`addUnlocked`. I also make `BrokerConfigStore` a friend of `CurrentBroker`, so the store can read and write `value_` directly while it already holds the lock. `loadUnlocked` drops its own guard and relies on its caller holding the store lock. `addUnlocked` keeps the null check, so a null config still yields nullptr and `addAsCurrent` leaves `current` untouched.

`save()` and anything else that reads `current` under the store lock still needs a look, because going through `get()` there would now deadlock. A test should cover concurrent `addAsCurrent` against readers of `brokers()` and `current`. It should also cover load with a selected name that is missing, which should fall back to the first configuration when there is one. Finally, it should check that destruction and `save()` complete when a current configuration is set.